Picking a different character from the character list does not bring up that character's sheet. The editor keeps showing whatever sheet was open, so "Ment" can write one character's data over another character's file. When a player chooses a character, the editor should show that character's newest sheet, or a fresh sheet if they have none. Saving must also never overwrite a file that belongs to another character.

Right now `SheetFileActions` has no response to a character being chosen. `Save` writes to `document_.fileName()` whenever a name is set, after `MaySave`, and it never checks whose file that is. I'll add a `SwitchCharacter` slot and connect the character controller's `CharacterChosen` signal to it. If the key is empty, nothing happens. If the key is the character already shown, or the sheet has no owner yet but has been modified, it only calls `LoadCharacter` and keeps the sheet. That way unsaved work on an unowned sheet gets attached to the character instead of being thrown away. In every other case `MayReplaceSheet` gets the chance to cancel. Then I use the new `SheetsOf` to find the character's sheets the same way the turn board places them. With no current turn, it starts a new sheet. Otherwise it opens the sheet at the highest turn through `OpenSheet`. If opening fails, it starts a new sheet and shows the failure, so the old character's sheet is never left on screen under the new key.

Switching alone isn't enough, because a file opened by hand can still belong to someone else. So `Save` will read the file on disk, and if it parses and its `characterKey` differs from the current key, it goes to `SaveAs`. An unreadable file keeps the old behaviour. Tests should cover: switching to a character with sheets opens the newest turn; switching to one with no sheets gives a new sheet; cancelling at `MayReplaceSheet` leaves everything alone; a modified unowned sheet survives the switch; saving over another character's file goes to `SaveAs`.